Three test files each check clamped text the same way: line count, trailing ellipsis, a prefix match against the full text, and box height. One keeps this as a file-local helper, and the other two copy it inline. Share one check so the rule cannot drift between suites.

The course-clamps test defines `checkClamped` in its anonymous namespace. Two other tests repeat the same body inline, with `maxLines` set to `title ? 2 : 1` in one and a fixed 2 in the other. The check counts the `drawnLines`, requires the last line to end in U+2026, and joins the lines. It then drops the ellipsis and the spaces and requires the rest to be a prefix of the spaceless text. Last, it requires the widget height to be at least `qFloor(maxLines * lineHeight)`. If the three copies diverge, one suite could accept a clamp that the others reject.

`drawnLines` already lives as an inline helper in the shared test header. I'll move `checkClamped` there beside it, and the header will need `QTest`, `QFontMetricsF` and `QtMath` for `QVERIFY`, the metrics and `qFloor`. Then I'll delete the local copy and point all three call sites at the shared helper. The behaviour stays the same, so the existing test cases are enough to pin it.